The bridge tests for the Qt event loop currently exercise timers only through the TTimer UI wrapper, so they test the wrapper's behaviour (interval zero meaning off, SetInterval, SetEnabled) and not the loop's own timer primitives. The bridge tests should check the loop directly: that an idle loop with a long pending timer does not spin, and that a timer set on a loop window ticks repeatedly and stops cleanly once killed. Doing so keeps the loop tests independent of the UI timer class.

Right now the Bridge fixture builds a TTimer from app/ui/timer.h for two tests. AnIdleLoopDoesNotSpin only needs some long-lived pending timer, here 60000 ms, while it counts dispatcher awake signals. TimersTickOnTheLoopAndIntervalZeroIsOff checks TTimer semantics: interval zero yields no ticks, SetInterval(5) starts ticking, and SetEnabled(false) stops it. Those are wrapper rules, not loop rules, and they tie this test file to the UI layer.

I want the tests to talk to the loop through its window and timer calls. I create a window with createWindow and a callback taking the message, a uintptr_t and an intptr_t. I arm timer id 1 with setTimer, using std::chrono durations. I count ticks when the message equals platform::WM_TIMER. Then killTimer(window, 1) must stop delivery. After waiting 40 ms the count must not change. For the idle test a one-minute timer on a no-op window stands in for the old pending TTimer. The awake limit of 200 and its comment stay as they are. Each test ends with destroyWindow so no window or timer outlives the fixture. The include of app/ui/timer.h then goes away.

The interval-zero case drops out, since it belongs with TTimer's own tests if anywhere; whether those exist still needs a look. What the test should pin down is that the first ticks arrive within the 2000 ms qWaitFor bound, and that no WM_TIMER is delivered after killTimer, including one that might already be queued.